The screen tests for the recognition screen wait on slides and fades that play at their real speed. That makes the suite slow and its timing-based waits flaky. The tests should run with animations reduced so they only wait for where each transition ends up, not for how long it takes.

Right now tst_RecognitionScreen::initTestCase closes the shared services, points ZEDUZIZUZ_RECOGNITION_URL at the fake server, and then runs everything with the app's animations at full length. Any check made after a slide or fade either waits out the real duration or races it. That costs time, and it breaks when the machine is slow. The other screen suites have the same problem, so I'm giving them all the same fix. Each suite calls FastAnimations::install() once, as the first thing in initTestCase, before any window is built. That is cheaper than adding a QTest::qWait after every transition, and the waits can then check end positions instead of durations.

I'm also including support/QuickTry.h for the QTRY-style helpers the polling waits need. This file's tests may still need a look to see whether any fixed sleeps remain that should become end-state checks. A test should pin down that screens reach their final geometry and opacity quickly, without any fixed delay.